The title artwork code relies on a catch-all helper kit pulled in with a using-directive, so calls like bevelPlate, wire, gem or arrowTip give no hint of where they live. It also keeps its own hard-coded list of the four colours the icon file keeps. That list has to match the icon writer's palette by hand, and nothing ties the two together. I want each drawing piece to come from a clearly named home, and the icon's colours to be defined in one place that both the artwork and the writer use. The rendered images must stay exactly the same.

Today this file opens the whole TitleKit namespace and includes Metal. So drawAuthorIcon, drawGroupLogo and drawIntro call bevelPlate, centredAt, logoLettering, wire, arrowTip and gem unqualified. Reading the file, I can't tell which helper does what or where it comes from. The kit is shared with the splash artwork, so any change to it touches both. Separately, nearestIconColour snaps a pixel to one of four colours: black, 0x808080, 0xc0c0c0 and white. That list lives in a local constexpr array. The icon writer builds its own list by picking indexes 0, 7, 8 and 15 out of its sixteen-entry palette. The two agree only by coincidence of careful typing.

The fix for the colours is to move the sixteen-entry palette and the used indexes into one shared place. It would expose the used colours as a constexpr function. Then nearestIconColour takes its candidates from there, and the writer takes both its palette bytes and its used subset from the same source. The writer's colour-count byte and palette size can then be computed rather than written as 4 and 16 * 4. Because nearestIconColour uses the list in a constant expression, the shared accessor has to be constexpr and return something iterable and indexable, probably a std::array. The order matters. The loop starts from IconColours[0] and keeps the first best match on ties, so black must stay first and the ordering must stay as it is, or pixels on a tie could snap differently.

For the drawing helpers I could keep TitleKit and just write TitleKit:: everywhere. But that only relabels the grab-bag. Splitting it into small modules, each with a draw entry point (plate, wire, gem, arrow head, logo lettering), lets this file include only what it uses and drop Metal. The splash artwork can do the same with its own set. centredAt belongs with lettering, so it becomes Lettering::centredAt. The using-directive goes away entirely, and every call is qualified. I need to keep argument order identical when renaming. The arrow head still takes base, unit direction, length, half-width and the two colours. The plate still takes the rect, the two widths and the five colours. The longer qualified names push a few calls past the line limit, so I rewrap them.

Other code has to move along with this. IconWriter loses its static palette() and its local UsedIndexes and uses the shared definitions. Its index lookup still goes through MedianCut::nearest on the used list and maps back to a palette index. Canvas drops its own drawArrow; whether anything still called it needs a look. The splash artwork file, which currently also sits in the TitleArt namespace, moves to its own namespace. Its gradient tables and chain calls move out to the new modules as well. Anything else that included TitleKit needs checking, and the build files must list the new sources.

Edge cases are few because nothing should change in output. The colour-count byte computed from the used list must still come out as 4. The palette size must still give 64 bytes so the image size arithmetic is unchanged.

For tests, I'd render each image (main icon, author icon, group logo, intro) and compare it pixel for pixel with the current output. I'd also assert that every colour nearestIconColour can return is one the writer emits. Finally, I'd check that a written icon is byte-identical to before, including the directory entry's colour-count byte and the palette block.